The run-control test for the task command line no longer matches the project's formatting rules. Several lines run past the column limit: the helper that adds a task, the long `task set` argument lists, and the `exec` call that plants a pending retry. The expected-columns table is aligned by hand in a way the formatter would redo. Nearby sources have the same kind of drift. I want these files reformatted so a formatter check passes and later edits don't come with unrelated whitespace noise. Test behaviour must not change.

The test `RunControlOptionsSetAndClearTheirColumnsAndChainsStayWhole` does several things. It creates two tasks and sets every run-control option on the second one in a single `ok({"task", "set", ...})` call. It checks the stored columns against an `expected` vector of column/value pairs, clears all but `--retry-on-timeout` and the e-mail settings with a second long `none` call, and then plants a retry in SHD$LAST to check the agenda. The logic is fine. The trouble is layout. The lambda's `addedId(ok(...))` line and the `exec(db_, "update SHD$LAST ... where ID = " + id)` line both go past the line limit. The two option lists are packed by hand several items to a line. The `expected` table's column padding no longer matches what the formatter produces for the widest entry, `{"NOTIFY_AFTER_FAILURES", 2}`.

I'll run the project's formatter on the file rather than re-wrapping by hand, so the result is exactly what the check expects. For the braced argument lists, the formatter will probably put one element per line once a list no longer fits, as it does for other overflowing lists. That makes both `task set` calls tall, with each flag and each value on its own line.

I did consider two alternatives. One is to fence those lists off from formatting with off/on comments so they stay compact. The other is to build the arguments from a flag/value table in a small helper. Either would make the test shorter to read. But the fence creates exceptions that others have to keep up, and the helper changes test code just to suit the formatter. A tall list is plain and lines up with the flags, and it keeps the test free of anything the formatter doesn't own. So I'll accept the vertical layout.

I have to be careful that the change stays purely about layout. When the `exec` statement is split, the SQL literal and the `+ id` concatenation must stay exactly as they are, with only the line break moving. The `expected` entries must keep their order and values, including `{"RETRY_BACKOFF", 2.5}` and `{"AFTER_TASK", first}`. The loop that skips `RETRY_ON_TIMEOUT` when checking the cleared columns must stay as it is. The element order in both option lists must not change, because `--retry-on-timeout` takes no value and every later pair depends on where it sits.

Other files need the same pass. In the TaskRow struct, the run-control comments are aligned to a wider column than the formatter wants. The agenda code has an over-long comment about SHD$LAST retries and a `due.push_back` call that needs wrapping. The `DueRun` struct has a misaligned `retry` comment. In the editor test, the `schema/`, `tasks/` and `tests/support/` includes are out of sorted order. That same editor test also gets a `<QDialog>` include, and it now clicks `runControlButton` and checks that `runControlWindow` is visible before it touches the run-control fields. That goes with those fields living in a dialog, which is outside this file, so I'll leave that part to the change it belongs to.

No new test is needed. What must hold is that the existing tests pass exactly as before: the stored column values, the cleared NULLs and the single agenda item for the retried event task. The formatter's check must also report nothing for these files. If I run the formatter a second time and it changes nothing, that confirms the layout is settled.